The glTF importer has its own private code for opening a regular file, checking its size and reading it, which duplicates the shared regular-file reader. The shared reader should be able to serve the importer too, so there is one reading path. The importer must keep its error wording, including saying a path is "a folder, not a file", and must be able to read just a buffer's byteLength rather than the whole file.

Today RegularFile opens a path, fstats it and refuses anything that is not S_ISREG. It keeps the size and offers only ReadAll, which reads exactly Size() bytes. The glTF code reimplements all of this with OpenRegular and a free ReadAll and closes descriptors by hand on every early exit. It needs two things the class lacks. First, it reads only byteLength bytes, which can be fewer than the file holds. Second, it words a folder differently from a FIFO or device, but the class words both as "not a regular file (...)", naming the kind only in the parentheses. So I'll generalise reading into Read(data, n) and keep ReadAll as Read(data, size_). I'll also record folder_ = S_ISDIR when the kind check fails, exposed as Folder(). I prefer a flag over parsing the error text, because the importer can then map a failure to its own messages. A negative Descriptor() still means the open itself failed, so the strerror text passes through unchanged.

Read must read at most Size() bytes. Callers check that n does not exceed Size() first, as ReadBuffers does before reading. On the importer side, the manual ::close calls go away because the destructor closes the descriptor. The system headers that only OpenRegular and the old ReadAll used can go too, and ReadRegularFile needs the same conversion. Tests should pin that a directory reports Folder() and a FIFO does not. They should also pin that Read of fewer bytes than the size succeeds, and that a file that shrinks mid-read gives "the file was cut short while read".